The source tree does not follow one consistent formatting style. Some short functions have their whole body on one line and others are spread over several lines. Long expressions and argument lists wrap in different ways from file to file. Include order varies. This makes diffs noisy and reviews harder, and the formatter cannot be run without churning unrelated code.

I want the whole project, library sources and tests alike, to be formatted the same way. Running the formatter on any file should then produce no changes. Program behaviour must stay exactly as it is.

In the IBQuery source, several small functions are written on a single line: the two `Self` casts, the `TIBQuery` destructor that deletes `FSql`, `SetSql`, the three transaction wrappers `Starttransaction`, `Commit` and `Rollback` that call `Transact`, and `Register`. Meanwhile `StringProperty` puts each parameter on its own line even though the first two would fit together. The rest of the project is similar. `TStringList::Clear`, `IsIdentStart`, `IntToStr` and `BaseType` are one-liners, some long initialisers and ternaries break at odd points, and one file includes `<strings.h>` after the C++ headers. The code was probably formatted by hand or under different settings, so it has drifted.

I don't want to fix this piecemeal by hand. It would only drift again. I'd rather settle on a single formatter setup and apply it mechanically to every file. The rules are: function bodies always go on their own lines, wrapping follows the column limit, and includes are sorted. Any later check can then just run the formatter and expect no output. Hand-tuning only the IBQuery file would leave the tests and the framework code inconsistent, so the same pass has to cover the framework sources (`Classes`, `SysUtils`), the binding code, the type helpers and all the test files.

The things to watch are places where reformatting could change meaning or readability. Include reordering is the only semantic risk. Moving `<strings.h>` ahead of `<algorithm>` should be harmless because it is a standalone system header, but any header that depends on another being included first would need a look. A long string literal in the tests gets split across lines into adjacent literals. That is fine, because adjacent literals join at compile time, but I should confirm the split lands between literals and not inside an escape sequence. Aligned initialiser tables such as the `expected` type/length/scale rows are realigned into columns, and only their whitespace changes.

No logic changes, so there is no new behaviour to test. The existing unit and integration tests should still build and pass unchanged, which shows the reformat is purely cosmetic. Beyond that, the real guard is running the formatter in check mode over the whole tree and expecting a clean result. That pins the style down going forward.